The window test suites each carry the same setup and teardown. In setup they fix "today" at 2020-06-15, turn off the Word notice, reset the summary-edited flag and edit mode, and clear recorded messages. In teardown they close the project windows with a "No" answer queued, flush deferred deletes, delete the main window, and unfix the date. Each suite also keeps its own private closeAll helper. The copies have already drifted: some suites skip deleting the main window, and some skip resetting gSummaryEdited. I want one shared window-test fixture, and one shared way to close project windows, so every suite starts and ends in the same state.

Right now the save/load test class builds a plain test::ProgramFolder in init(). It then sets each piece of window state by hand: setFixedToday(QDate(2020, 6, 15)), gSkipWordNotice, gSummaryEdited, gEditMode set to "0", and msg::clearMessages(). Its cleanup() calls a file-local closeAll(), deletes the main window if one exists, and clears the fixed date before resetting the folder. closeAll() queues ui::Answer::No, calls closeProjectWindows(), and sends posted DeferredDelete events so the windows really go before the next step. The lists, project-window, field-rules and cascades suites each repeat most of this, with small differences. The project-window and cascades suites never delete the main window, and the lists and field-rules suites never reset gSummaryEdited.

The cause is that "a program folder ready for window tests" has no single owner, so every suite rebuilds it and the copies drift. I will move the window state into the test helper as a subclass of ProgramFolder. Its constructor sets the date, the flags, the edit mode and clears messages. Its destructor closes the project windows, deletes the main window if present, and unfixes the date. Because this runs in the destructor, teardown happens when pf.reset() runs, and it runs before the ProgramFolder base destructor removes the temporary directory. That order matters, since the windows may still hold the database open. The helper also gains a free test::closeProjectWindows() that calls project_form::closeProjectWindows() with the No answer queued and flushes deferred deletes. Tests that close windows partway through, such as between the two openEdit calls, call it directly.

I could have used a shared base QObject test class with init/cleanup slots instead. But every suite already holds a unique_ptr to the folder, so swapping the type is the smallest change, and RAII ties window teardown to the folder's lifetime. I am keeping gSelIndex and gSelYear in this suite's init(), because they belong only to this suite. The cascades suite likewise keeps its gSelName and gSelUnit.

The lists suite needs extra care. Its local closeAll() also clears ListDialog::testHook, so that helper stays as a thin wrapper over test::closeProjectWindows(). Its cleanup() must still clear the hook before pf.reset(), because the destructor's closing should not run a hook a test left behind. In the save/load suite, one path calls msg::clearMessages() after closing windows. That call stays, because closing can record messages and the next dump should start clean. The cross-database test restores gConnString after closing windows itself, so closing there must still happen explicitly before the restore.

This file, the lists suite, the project-window suite, the field-rules suite and the cascades suite all switch to the new folder type and drop their copied setup. The helper source needs frm_zhu.h for mainWindowExists/mainWindow, the clock header for setFixedToday, projectwindows.h, and QCoreApplication.

The existing tests are the check. Each suite should still pass and start from the fixed 2020-06-15 date with no leftover messages. The main window should be gone after every test, including in the suites that never deleted it before. A test that leaves a window open should not leak it into the next one.